The plot test rig and the render test rig each carry their own identical code for loading a working spectrum and setting the shown channel window. I want a single shared copy in the test support code, so the two rigs cannot drift apart and new tests can reuse it.

Today PlotRig has a spectrum method that sets s.Acquisition.ChannelCount to m and writes f(c) into s.Working.Counts for channels 0 to m-1. It also has a view method that sets s.Display.FirstShown and LastShown. RenderRig holds exactly the same two bodies. Both rigs already build on testing::SimRig, so the testing namespace is the natural place for the shared code. I am adding free functions fillSpectrum(Session&, channels, f) and setView(Session&, first, last) there, declared next to SimRig with a short comment. I choose free functions over methods on SimRig because the rigs pass their Session directly, and any other session can use them the same way.

The rigs keep their spectrum and view methods as one-line forwarders. That way no existing test call has to change. The behaviour has to stay exactly the same: the same channel count, the same fill range starting at 0, and no clearing of counts beyond the last filled channel. So the existing plot and render tests should pass unchanged, and that is the check I rely on.